Several test files no longer match the project's formatting style. A few lines run past the column limit, such as a RegSetValueExA assertion and a RegistryKey::Open assertion with a trailing comment. One trailing comment in a file-sharing test is out of alignment with the comment on the next line. The test sources should be brought back into line with the formatter's output. Then formatting checks pass, and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

In the Win32 registry and file tests, the helper that writes a registry value has an ASSERT_EQ on RegSetValueExA that runs past the column limit. So does the ASSERT_EQ on key.Open, which has the "doubled and outer separators" comment after it. In the file-sharing test, the "readers share" comment sits one column off from the "and the refused writer truncated nothing" comment on the line below. The other test files in this change have the same problem: over-long lines in the USB bridge, conversation and modem tests. This reads as code written by hand that was never passed through the formatter, not as a logic problem.

I will apply the formatter's wrapping rather than restructure anything. I could pull out local variables to shorten the lines, but that would change the code for a purely cosmetic goal. Breaking inside the argument list keeps every expression and comment exactly as it is. In the key.Open case the trailing comment moves with the closing argument onto the wrapped line, which is fine. The only thing to check is that no token, string literal or comment text changes, so the tests compile to the same thing and still assert the same conditions. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.